Data files are switched into SQLite's write-ahead log mode on their first write, and that mode leaks out. Taking back a failed run of writes no longer leaves the file byte-for-byte as it was, because the header records the new journal mode. The file also gains `-wal` and `-shm` companions that every remove, copy and rename has to carry along. The open-time check for a truncated file also has to excuse pages still sitting in the log. Files should stay in plain rollback-journal mode, so a run of writes that is taken back leaves the file exactly as it was.

Today `Database::enterWriteAheadLog` sets `PRAGMA main.journal_mode = WAL` and `wal_autocheckpoint = 1` before the first write, and `leaveWriteAheadLog` runs in the destructor. `connect` reads the journal mode and the size of the `-wal` file so it can skip the page-count size check when commits are still in the log. In this file, a `Companions` table of `-journal`, `-wal` and `-shm` drives `removeFile`, `copyFile` and `renameFile`. `copyFile` skips copying `-shm` but still removes the target's copy. Switching the mode writes header bytes, which is why the late-damage test needed `sameButTheJournalMode` to mask them. Those masked ranges are bytes 18–19, 24–27 and 92–99.

I am dropping write-ahead logging entirely rather than trying to make it leave no trace. The header change is part of entering the mode, so there is no way to keep the mode and still get an identical file. With only a rollback journal, the file operations carry just `-journal`: removed after the main file, copied when the source has one, renamed when it exists. A hot journal still travels with its file, so the copy rolls back the same way. The size check in `connect` goes back to being unconditional, `m_logTried` goes away, and so do the `pragmaText` and `fileSize` helpers. The writer-pid parsing elsewhere stops stripping `-wal`/`-shm` too. The cost is that readers in other processes wait on a writer again instead of reading the last commit.

Files already left in WAL mode, and stray `-wal`/`-shm` files from earlier runs, probably need a look, since nothing here cleans them up any more. The late-damage test should pin down the outcome: after a run is taken back for damage, the file's bytes equal the bytes from before, exactly.